In the fields pane beside the portfolio grid, a row with no dividend pay date shows a number where it should show nothing. Other date fields with no date, such as the 52-week high date and the sell date, already appear blank, so the dividend pay date looks like a real value. Numeric counts like days to expiration and previous day's volume, however, must keep showing "0" when they are zero. I want the dividend pay date to show blank when it is empty, matching the other dates, without changing how zero counts appear.

Today CkwProp::FormatProperty sends every non-text property through FormatNumber on the double from GetValue(). The dividend pay date comes from the quote as a plain number. When there is no date it is 0.0, and it is formatted like any count. The other date fields appear to reach the pane in a form that already renders as blank. The dividend pay date is stored as a count, so nothing special-cases it.

A narrow fix seems enough: in FormatProperty, when m_nFieldId is FID_DIVIDEND_PAY_DATE and the value is 0.0, return an empty string. Otherwise leave FormatNumber unchanged. I avoid a broader rule like "zero means blank" for all numeric fields, because days to expiration and previous day's volume are real counts where 0 is meaningful. Changing FormatNumber itself would also affect every other caller. Keying on the field id keeps the change small. The file needs to include FieldIds.h for the constant.

The test should put a real row in the pane and wait until the engine quote arrives, meaning the last price is nonzero. It should also move the current row first, so we know the pane follows a row change. It then checks that the quote has zero for each field (the sell date lives on CPalData as m_dSellDate). Finally it checks FormatProperty: blank for the dividend pay date, 52-week high date and sell date, and "0 " for days to expiration (field 157) and previous day's volume. The trailing space is what FormatNumber produces now.